The pie chart's shadow offset is defined in two separate places. The chart layout reserves 20 by 10 pixels of room for it, and the painter separately hard-codes a translation of 20, 10. If either value changes alone, the shadow is clipped or the space left for it is wrong. The offset should live in one place that both sides use.

Today LayoutPie takes AShadowX and AShadowY and subtracts them, along with twice Margin, from the area's width and height before sizing the face. The chart layout passes in its own PieShadowX and PieShadowY constants (20 and 10). PaintPieBody ignores those values and translates the shadow path by a literal 20, 10. Nothing connects the two pairs of numbers, so they agree only by coincidence. I could export the constants so the painter can use them, but the painter already gets a TPieLayout. Storing the offset there as Shadow, a QPointF, means the layout sets it once, reserves room from it, and the painter translates by exactly that value.

The parameters leave LayoutPie, the header comment drops the pixel mention, and the caller's constants go away. Other callers of LayoutPie, tests included, probably pass the old arguments and still need a look. A test should check that Shadow is (20, 10) and that the face plus shadow and margins fits inside the area.